The module descriptions the tool prints don't match the vendor's names for those modules. Counters show as "Pulse Counter" and "High Speed Counter", the serial modules as "2 Port Serial" and "4 Port Serial", and the panels get our own suffixes such as "NV6730 Panel". Users who look these up in the vendor's documentation can't match them reliably. The descriptions in the query table, in the counter output headers and in the JSON should use the vendor's wording. Type 81 is the base's own port and is never reported as a module, so it should keep describing as "Unknown Module Type".

Right now every type number gets a hand-written label. The counter types 80 and 82, the serial types 112 and 113 and the panel types 128, 132, 136 and 185 all carry wording we made up. The reader code also tests raw numbers: it compares against 112 and 113 to choose the serial port range, and it switches on 128, 136 and 185 for the panels. It gets the family and width from `DescribeType`, which returns a `ModuleKind`. So the same facts about a type live in several places, and the names drifted from the vendor's because nothing ties them to one source.

Replacing the strings one by one would fix the visible text, but the magic numbers in the reader would stay. Instead I want one catalogue that holds each type's description and family. It should have named constants such as `catalogue::type::kSerial2Port` and `kNv6730`, plus a `catalogue::FamilyOf` lookup. `ReadSerial`, `ReadPanel` and `ReadModule` then refer to the names, not to bare numbers. The `Family` enumerators lose their `k` prefix in the same move, so every `switch` over them needs updating, probably beyond the reader too. Analog channel counts should come from something like `AnalogChannels(m.type)`, not from `kind.width`. I still need to check whether anything else uses `DescribeType` or `ModuleKind`.

Type 81 is the edge case. It sits between the two counter types, and the base's serial port is port 0. It would be easy to give it a catalogue entry, but the base never reports it as a module. It should keep describing as "Unknown Module Type" and get no serial family, so `ReadSerial`'s range logic never sees it. The test table needs an explicit row for 81 so that nobody fills the gap later. The existing unknown rows for 6, 20 and 255 stay as they are.

The longer names affect layout. "Dual High Speed Pulse Counter" is wider than the padding the query table's description column shows in the current tests. I need to check whether that column width is computed from its contents or fixed, so rows with type 82 don't push the model column out of line. The shortened panel names just pad out, as the expected "NV6730" and "NV6752" rows show. The JSON `description` field carries the same string, so JSON consumers will see the rename as well.

The tests should pin down the exact text for each renamed type in the descriptions table, with widths unchanged. They should also cover the counter and high-speed counter output headers, the query table rows and JSON module object for types 80 and 133, and the end-to-end query over the demo nodes, where the type 128 row now reads "NV6730" followed by padding.